A planet exported as a .glb is large, because it holds full-precision vertex data. There is no way to ask for a smaller file from the command line. I want an opt-in switch, --compress, next to --export. With it, the .glb is written quantised and meshopt-encoded, at roughly a quarter of the size. The help text has to say that readers of such a file need EXT_meshopt_compression. Any use of the switch without a .glb export should be refused as bad input.

The command line has three switches today: --live, --batch and --no-window. isSwitch recognises them, and takeSwitch records them. --no-window is the only one that just sets a flag in Options, and the other two pick the render mode. The export path and view already reach exportPlanetTo, and from there LandView. The exporter side now accepts a compress flag through that chain, and Options gains a compress field. What remains is parsing and validation. I'll make --compress a switch rather than a valued option, so takesValue is left alone. I'll add it to isSwitch and fold it into the flag-setting branch of takeSwitch beside --no-window. The forms in which a switch's value is rejected probably already cover --compress=yes.

Compression only makes sense for a .glb. Silently ignoring --compress with a .ply or .obj export, or with no export at all, would mislead the user. So completeOptions checks it after the same-file clash check. If compress is set and compressible(options.exportPath) is false, it returns "--compress needs --export FILE.glb: only a .glb can be compressed". The compressible helper needs to check the extension without regard to case, matching how other extensions are accepted. I still need to confirm it exists or add it where the format checks live.

The usage synopsis and the option list both need the switch. The option text mentions EXT_meshopt_compression so people know which viewers can read the file. Tests should pin down several cases. --compress with --export p.GLB sets compress, and a plain .glb export leaves it false. --compress alone, --compress with a .ply, and --compress=yes must all fail with the usage text. The help output must contain "--compress".